The backup command has no way to confirm that what it wrote actually reached the target medium intact. On diskettes and other unreliable media a write can appear to succeed while the data on the medium turns out to be unreadable. That is only discovered much later, at restore time, when the set can no longer be redone. I want backup to take an option, `--verify`, that reads each volume back from the target right after writing it and checks it. Problems should surface while the user can still replace the diskette.

The command-line parser is table-driven. The `Opt` enum names every option, `kOptions` gives each one's long name, short letter, argument name and German help text, and each `CommandSpec` in `kCommands` lists the options its command accepts. `ParseCommandLine` then switches on the `Opt` and fills in the backup or read options. So a new backup switch needs to appear in each of those places: an enum value, a table row, an entry in the backup command's option list, and a case that sets `backup.verify`. I put `Verify` right after `ClearTarget` in both the enum and the backup list. That keeps the help output grouped with the other options that affect how volumes are written.

The option gets no short letter ('\0'). The obvious letters are probably already taken or would be confusing, and a long-only switch is less likely to be typed by accident. It takes no argument, like `clear-target`. The help text has to say plainly that every volume is read back from the medium after writing and checked, and it should be German like the rest. The option goes only on `backup`, because restore, list and test already read the data and a verify step means nothing there.

This file only parses the flag. The backup options struct needs a `verify` field, and the volume-writing code has to act on it. Both still need a look, as does what happens when the read-back fails, since that probably ought to go through the existing prompt for a new diskette. Tests should pin down that `--verify` sets `backup.verify` for backup, that it is rejected for other commands, that it appears in backup's help, and that leaving it out keeps it false.